The uniform-grid path of LinearCore::fill_many looks up the last knot X[n - 1] every time it checks the loop bound, on every query. This is a hot batch-evaluation loop, so the bound should be read once, and the results should stay exactly as they are.

In the uniform-grid branch of fill_many I already copy X[0] and the inverse spacing into locals, x0 and inv, before the loop. The loop condition still compares each query against X[n - 1] on every pass, though. The loop body calls detail::confirmed_count through a lambda over a span, so the compiler may not be able to prove that X[n - 1] stays unchanged across iterations. It then has to reload that value each time in a loop that is meant to be tight. I'll hoist it into a const local x_last next to x0 and inv, and compare against that.

The condition keeps its form, !(xs[i] >= x_last). That keeps the NaN behaviour: a NaN query fails the >= test, so it stays inside this loop, just as it does now. The value read is the same knot, so the results should not change. A test should check that outputs are unchanged for queries below, at and above the last knot, and for NaN queries in this branch.